Adding one channel of a part's waveform into the mix buffer is a hot loop, and on little-endian hosts it is slower than it should be: it touches every other 16-bit sample with a stride, so the compiler handles it poorly. I want this mixing step faster. The output must stay bit-for-bit the same: each 16-bit sum still wraps on its own, the other channel is left untouched, and the same frame range is covered.

Today the little-endian path of add_channel casts both buffers to a may_alias 16-bit sample type, offsets by ch, and adds t[2*i] + w[2*i] for stop - skip frames, truncating each sum to 16 bits. The stride of two is what holds it back. A frame is two samples, so I can instead read each frame as one 32-bit word through a may_alias uint32 typedef and work on whole words with unit stride, which vectorizes easily. The big-endian fallback and the bounds logic (skip, stop, the early return) stay as they are.

Wrapping has to match per half. For the left channel (the low half) I add the full words, keep only the low 16 bits of the sum, and OR in the untouched high half of t, so any carry out of the low half is thrown away. For the right channel I mask w down to its high half and add it to t. The low half of t is unchanged because the added value has zero low bits. A carry out of bit 31 simply falls off the word, which is the 16-bit wrap of the high sample. I still need to check that the mix and wave buffers are aligned well enough for 32-bit access at 4-byte frame offsets. A test should compare against a per-sample reference for ch 0 and ch 1, using sums that overflow in each half, and confirm the other channel is unchanged. It should also use odd frame counts and nonzero skip, and ranges clipped by mix_frames and by cap.